When a picture file's name contains something like "%d" or "%03d", opening it fails. An example is "shot%d.jpg". FFmpeg's picture demuxer reads the name as a numbered series and looks for other files, which are refused. Such a file should open and convert as the one picture it names. Numbered files beside it should never be read.

Today OpenMediaInput builds an options dictionary for the demuxer with only protocol_whitelist set to "file". For image demuxers, FFmpeg's default pattern handling treats a "%d" in the filename as a sequence template. It then tries to open pic1.png and its siblings. The whitelist and our own IO probably stop that, so the probe fails. The existing test even asserted that failure. The demuxer's private option pattern_type can be set to "none", which makes it use the path literally. Only some demuxers have that option, and passing an unknown key would leave it unconsumed in the dictionary. So I first check the demuxer's priv_class with av_opt_find in AV_OPT_SEARCH_FAKE_OBJ mode. I set it only if the option exists and the earlier set succeeded, so the existing error path still frees the context. That needs libavutil/opt.h.

The probe test should now expect success for "pic%d.png". It should check for one video stream and that the file size matches the named file, which as a copy of the numbered one has the same size. The conversion tests can add jpeg and png names holding %d and %03d, with a decoy numbered file beside each, and expect exactly one frame.